The potential window (opened from the options, with its own help, a progress dialog while it searches, OK/Cancel/Apply/Default buttons, a search button, a log, condition and include boxes, and three outcome ticks per match) and the extra-marks selection dialog (OK, default, up/down, previous/next tickets, a group choice, an "All" box per row and a grid of cells) have no control identifiers in the shared identifier list. Their events cannot be bound without colliding with existing controls. Both dialogs need identifiers that stay unique across the program.

The header holds every control identifier as a constexpr int. The values run from the library's own 5000-range ids through the option frames at 7565–7571, the conditions editor ending at 7655, and the preferences starting at 7667 up to the PCS controls ending at 7716. Neither the potential window nor the extra-marks selection has any entry, so their event tables have nothing to refer to. The gaps in the existing numbering look deliberate: 7569 and 7570 sit unused between ID_DECIMATIONFRAME and ID_MOREOPTIONSFRAME, and 7656–7666 sit between the conditions editor and the preferences.

I place the potential frame and its help id in the 7569/7570 gap, next to the other option frames that open it. Its progress timer and buttons go into 7656–7665, which stays below ID_PREF_MENUBITMAPS at 7667. I skip 7657; that is harmless. The outcome ticks are the awkward part, because each match needs three ids and the gap cannot hold many matches. Rather than squeezing them in, I give them their own block at 7800–7859, well past the highest PCS id shown (7716). That is sixty ids, so twenty matches at three tips each, with match m's tip t at ID_POTENTIAL_FIRSTTICK + 3m + t. The handler can take the tick id from the event, check that it falls between FIRSTTICK and LASTTICK, and divide to get the match and tip. The code that creates the ticks must stop at the number of matches this block covers. I still need to check whether any other control already uses 7800–7859.

The extra-marks selection is a self-contained modal dialog, so I give it small local values. OK is 0, DEFAULT is 2, UP and DOWN are 4 and 5, the ticket paging buttons are 6 and 7, the group choice is 8, the row "All" boxes start at 9, and the grid cells start at 24 and are computed as ID_EMSEL_CELL + row × columns + column. The "All" boxes probably take ALL + row, which fits at most fifteen rows before they run into the cells. The dialog must respect that limit. I also need to check that id 0 and these small numbers do not clash with anything the library reserves or already places in that dialog.

Tests should check that every new identifier is distinct from the others in the header. The tick block must not overlap any other range, and its size must be a multiple of three. The index arithmetic for the ticks and for the cells must round-trip correctly, including at the first and last match and at the first and last cell.